Several figure writers each carry their own private copy of the same small helpers: the energy of a complex coefficient, zeroing a complex field, finding the strongest spectrum cell, deciding which rows are mirrored, and summing or taking the extremes of a height field. Some repeat these sums inline. The copies can drift apart, and then quoted numbers that should agree stop agreeing. I want these helpers defined once and shared by all the figure writers, with every quoted value and every data file coming out exactly as it does today.

Today the shared figures source has only a few helpers, such as expectedEnergy, expectedHeightVariance and lowestJacobian. Everything else lives in anonymous namespaces inside the individual writers. One file has its own energyOf and clearSpectrum, plus a loneHeights that returns the largest magnitude and rms through out-parameters. Another has strongestCell together with a Cell struct, and sums |h0|² inline for spectrum_drawn_energy. A third has meanOf and sums viewer sumSquares by hand. So the same arithmetic exists in several places. I will move energyOf, strongestCell, drawnSpectrumEnergy, mirrored and a general clearField into the shared file, add alongWind as a projection onto the diagonal, add a saveMatrix built on the numbersFile/addRow/saveNumbers calls, and add one summarise that returns sum, sum of squares, lowest and highest.

I prefer a single summary over separate mean, rms and max helpers. Each caller derives what it needs: rms from sumSquares, the mean from sum, and the largest magnitude from the larger of |lowest| and |highest|. summarise seeds lowest and highest from field[0][0] rather than zero. The old largest started at zero and took absolute values, and the new max-of-magnitudes still gives the same result. strongestCell must keep its >= comparison, because ties go to the last cell, which is the one along the wind. mirrored keeps i < centreIndex - 1. The existing profile function called alongWind in the stripes file clashes with the new name, so it becomes profileAlongWind. Cell, FieldSummary and probably diagonalCount need declaring in the shared header. The new include of app/app_state.h is probably for the state these helpers read. All the duplicates in the other writers have to go.

A check should confirm these outputs are unchanged: spectrum_drawn_energy, followed_lone_rms_times_root_two_over_modulus, followed_pair_height_max, the transform scales, the viewer total, and spectrum.dat.